The connected sensors step and the virtual sensors step each put together the same pieces of their card by hand: the green "Add Sensor" link in the card header, the red (or grey, when locked) delete icon of a row, the bold header strip of a row's card on a narrow window, and the swapping in of a fresh table whenever the held setup changes. These are general step-card parts, but today they sit in sensor-specific helpers, so any other setup step would have to copy them. I want the step card itself to offer them, so every step looks and behaves the same and the sensor steps keep only what is truly about sensors.

Today `SensorStepParts` builds most of a sensor step's card chrome. `addLink` makes a flat button with a green add-circle icon and a stylesheet in the theme's text colour. `deleteControl` makes a borderless button with a bin icon that is red, or grey when `locked`, sets a `locked` property, and uses "Remove" plus the row label as both tooltip and accessible name. `cardHeader` lays a bold `StepCard::cellLabel` next to that control. `replaceTable` fills `KorvalisResposiveTable::Options`, then hides the old table, takes it out of its parent and calls `deleteLater`, builds the new one, names it, adds it to the step's own `QVBoxLayout` and shows it. Each step therefore keeps an `m_addButton`, an `m_tableLayout` and a `QPointer` to its table.

Only the options are sensor-specific: the columns, the expanded-row and card-header builders, cards below 576, expandable rows and bold header text. The link, the delete icon, the header strip and the table slot belong to the card. So I want `StepCard` to own them: an `addHeaderLink(objectName, text)` that returns the button, a static `deleteButton(objectName, locked, accessibleText)` that keeps the same colours, property and tooltip, and some way of putting a table into the card's content in place of the previous one. The steps then hold a single `StepCard *m_card`. `SensorStepParts` keeps the type dialog, `deleteControl` (which still adds the locked-row rule and the removal question), the columns, and a `tableOptions` that returns the options instead of building the table.

I could have kept `replaceTable` and made it take the card instead of a layout. But then the card's content layout and the table pointer would still be managed from outside the card, and steps that are not sensor steps could not use it without pulling in sensor helpers. Returning the options keeps the sensor part about data and leaves the widget's lifetime to the card.

The removal order matters and has to move intact. The old table may be running the signal that caused the rebuild, such as a form's Apply, so it must go through `deleteLater`, not immediate deletion. The new table has to be shown at once, so its rows are built for its window. `expandedFlags` stays a fresh list at every build, so any change of the holder closes every row. The comment explaining this moves to the header next to `tableOptions`. `SensorTable` no longer carries `objectName`, so the steps probably have to name the table themselves, for example `virtualSensorsTable`, wherever the card takes it in. The steps' own `cardHeader` methods used `SensorStepParts::cardHeader`. They need a card-level replacement, which I still need to check. With its own red colour gone as well, the virtual step's "source sensor not found" label moves to a card-level data-source label.

Once nothing here builds icons or styles headers, the includes for `AppIcons`, `StyleSheet` and `QHBoxLayout` can go, along with `iconSize` and the three colour constants. `dialogWidth` and `narrowTableWidth` stay. The forward declarations of `KorvalisResposiveTable`, `QPushButton` and `QVBoxLayout`, and the `QPointer` include, can go from the step headers, replaced by `class StepCard`.

Tests should check that the object names `addVirtualSensorButton`, `virtualSensorsCard` and `sourceSensorMissing` still resolve, and that the add link still opens the type dialog. They should check that a delete button's accessible name is "Remove " plus the row label and that its `locked` property matches. A locked click should show the info popup rather than the removal question. After a holder change, exactly one table should remain in the card with every row closed, and an Apply inside an opened row should not crash when the table it came from is replaced.